The test helpers that build BMP bytes can only write 24-bit pictures with padded rows. The loader is gaining support for 32-bit BMPs, the kind programs write for pictures with an alpha channel. Tests therefore need to produce real 32-bit files, where each pixel takes four bytes and rows are unpadded, and the header's data size has to match those bytes.

Right now `bmp_header` computes the data size as `padded_row(width) * rows` whatever `header.bits` says. `bmp_bytes` always writes three bytes per pixel, in blue, green, red order, and then pads each row up to `padded_row`. So asking for 32 bits gives a header that says 32 but carries a 24-bit size, followed by 24-bit rows. A loader that reads four bytes per pixel would take such a file as garbage or as cut short. Tests like a "32-bit BMP" that check should accept would then fail for the wrong reason.

When `header.bits == 32`, each row is exactly `width * 4` bytes. That is already a multiple of four, so no padding is needed. I use that size both for the `file_size` field in the header and for the body. In the body I write blue, green, red and then an opaque alpha byte of 0xFF. Alpha is ignored on reading anyway, so 0xFF just keeps the file a plausible one. I add no masks and leave the offset at 54, so the plain uncompressed layout is what gets tested. Padding is still applied for 24 bits. A test should load a 32-bit file built this way and get back the same pixels.